When watching a results file, a line that holds a JSON array of trials, such as a batch written with one json.dumps per line, gives no trials today. As a first line it even gets the file refused. Each trial in such an array should be counted, the way an array in a whole file is read, so that batched output still drives budget and early-stop decisions.

Today every line is wrapped as "[" + line + "]" and read in the cursor's format. Its trials must be JSON objects, one or several separated by commas. A line that is itself an array becomes an array nested inside the wrapper, so it reads as a JSON array and gives no trial. When that is the first line, the file is refused. The trial-line reader in the other file is where the fix goes. It peels the wrapper, and if the inner text starts with [ and ends with ], it reads that inner text as it is. Only if that reading is unparsed does it clear the trials and fall back to the normal wrapped read.

The fallback covers "[1], [2]": the peeled text is no single array, so the line is read wrapped and, as the test says, stays a line without a trial. An array whose elements hold no trial, such as [{"taskId":"x"}], also gives none. Padding around the brackets is trimmed. In the cursor comment I only need to add "or an array of them" to the list of forms a line can take. The tests should pin down a first line that is an array, counting now instead of being refused. They should also pin down a mixed file where 3 trials at $2 each pass a $5 budget, with no unparsed lines.